Hot keys stop working while the game has keyboard focus. Key messages the game keeps for itself never reach the overlay, so a toggle key does nothing in-game. The game link should be able to send those keys so that hot keys fire, without the game-window handler also acting on them.

Today every message from the link goes through deliverInput, which calls deliverMessage. On the input thread, the consumer started in Init calls scene->dispatchInput with message, wParam and lParam. dispatchInput checks hot keys first and, unless one swallowed the message, hands it on to the game-window handlers. A key the game keeps is not meant for those handlers, so sending it down this path would make the overlay act on keys the game already uses. Keeping such keys out avoids that, but then hot keys are never checked for them.

I want a separate entry point on the core endpoint, deliverHotKeyInput. It posts to the same InputQueue with a hotKeyOnly mark on the message, so these keys stay in order with other input. dispatchInput takes a hotKeyOnly argument that defaults to false and returns after the hot-key pass when it is set. I prefer this to a separate check on the link thread, because dispatchInput already holds handlerLock and keeps ordering on one thread. I am not sure deliverMessage posts to this same queue, so I need to check it before relying on the ordering. The Message struct, the interface and the bridge's onInput change along with this, and onInput picks the path from kInputHotKeyOnly. A test should show that a hot-key-only key fires the hot-key callback, is never passed to the handler, and keeps its order with normal input.